The test helper that mounts a FUSE card only provides FAT, so nothing checks how renames behave on exFAT. exFAT limits a name to 255 UTF-16 units rather than bytes, so long non-ASCII names can be judged wrongly there. The tests should also cover exFAT cards.

Today the renamer tests build a FatMount in fatMedia and fatCardSurvivesManyCaseOnlyRenames, and skip when it cannot mount. The verdict tests need an exFAT card for a case with long Cyrillic names. There, 131 units take 258 bytes, so a byte limit and a unit limit disagree. Instead of adding a second helper next to FatMount, I generalise it into DiskMount and give it a format choice, Fat or ExFat. I keep Fat as the default so these two tests can just construct DiskMount card and keep meaning FAT.

In this file the work is only the include and the type name. The skip message can still say "no FAT file system", since both tests still mount FAT. The verdicts test picks the format from its Setting and skips with a more general message. What needs pinning is that of 127, 251 and 252 'ж' plus ".jpg", only the last is too long on exFAT.